The caching run uses fixed network limits for its document fetches, and a test cannot shorten them. Proving that a silent server ends the run cannot wait out the program's minute-long stall window. Let callers pass document limits to the installer, with the program's defaults unchanged.

CacheOSInstaller builds its documents fetcher from the network plug-in and the Mac's trusted certificates only. That leaves the fetcher with the default net::NetworkLimits, so nothing that constructs the driver can choose the stall window or deadline. The planned test runs the program's own caching run in a forked child and needs a one-second window. The real one is a minute, too long to wait out. I don't want a test-only switch inside the driver. Taking a net::NetworkLimits parameter and passing it to the documents constructor keeps the wiring the same as the program's. Defaulting it to {} means the application delegate's existing call keeps today's limits without being touched.

The documents member has to accept limits as a third argument. That needs a look, and it probably already does for the network policy tests. The header comment should mention the limits. The new test should check that a silent catalog ends the run with one line. It should also check that a package that stalls halfway is named on a "Download failed" line, and that the child exits within its alarm.